The print tests that read PDFs back with pdftotext quietly skip when poppler-utils is missing. A green run can therefore hide the fact that no printed text was ever checked. These tests should fail loudly instead, and the message should name the package to install.

Today both printed-list tests, EveryListPrintsOnPaperWithNoTextOverAnother and ListsOverManyPagesRepeatTheirHeadingsClear, start with a HasPoppler() check. If it is false they call GTEST_SKIP and return before doing anything. On a machine without poppler-utils, checks such as no text printed over other text, or headings repeated on later pages, never run, yet the suite still reports success. A skip is easy to miss in a report. I want a missing tool to count as a broken environment, so I'll replace each skip with ASSERT_TRUE(HasPoppler()). That stops the test as a failure, and its message now names poppler-utils so whoever sees it knows what to install.

The same pattern appears in many other print tests. One uses HavePdfToText, and others call std::system with "command -v pdftotext" inline. Those become ASSERT_TRUE or ASSERT_EQ(..., 0) with the same wording. The graphics test that also needs pdftoppm checks for both tools. CI images will need poppler-utils installed. After the change, these tests should fail, not skip, on a machine without the tools.